Several of the Qt test sources fail the project's formatting check. Long lines overrun the column limit, and string lists and conditional expressions are wrapped by hand in ways the formatter would not produce. Using-declarations are out of order, and so are some includes. Because of this the format check reports differences, and every contributor who runs the formatter gets unrelated churn in their working tree. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test checks or in its expected values.

In this test file the tab-order test builds two hand-wrapped lists. One is the expected list of page controls for the "Matching page" row, and the other is the long expected tab chain (Command2 through qt_tabwidget_tabbar). There is also an accessibility loop that builds a widget description in a single very long line: object name or class name, then " in ", then the parent's object name. None of these layouts matches what the formatter emits, so the format check flags them. The other test files have the same kinds of problem: out-of-order using-declarations for click and control, an include out of place, long lambdas and ternaries, and one-line switch cases.

The fix is to take whatever layout the formatter chooses and nothing else. I don't want to tweak the formatter configuration to accept the current hand layout. Doing that would only move the inconsistency somewhere else, and it would not cover the other files. In the string lists the formatter aligns entries into columns, for example two per row in the expected chain and three per row in the page-controls list. That looks odd, but it is stable, so I'll accept it rather than fight it with format-off markers.

The main risk is a semantic slip made while moving tokens around. The expected chain must keep the same twelve names in the same order, followed by pageControls. Each data row must keep its page index and its control list. The name expression must keep its operator grouping, so the ternary in front of " in " stays parenthesised and the parent-null check stays intact. Reordering using-declarations is harmless because they are independent. Moving QMenu among the includes is probably harmless too, but the engineer should still check that nothing depends on the include order.

No new test is needed. The existing tab-chain and accessibility tests should pass unchanged, which shows the reformat kept their behaviour. Running the format check again should report no differences in these files.